On PostgreSQL, every unit of work costs extra round trips. A separate BEGIN goes to the server before the first statement, and a COMMIT or ROLLBACK follows even when nothing ran. On a remote server that latency adds up across the day's routine operations. The batch and statement helpers in this file need to keep working correctly once a transaction's start is deferred. They also need to report which ":name" placeholders were left without a parameter.

Today the batch runner is created from postgresHandle(), and PgRunner::run sends its prepared statements straight down that handle. Once Transaction stops sending BEGIN right away on PostgreSQL and holds it back until the first statement, anything that reaches the PGconn without going through the connection would run outside the transaction, in autocommit. So makeBatchRunner has to take the handle from postgresSession(), which sends a pending BEGIN first. PgRunner::run also has to call postgresSession() on every run. A runner can outlive the moment it was made, and a transaction opened after that still has its BEGIN pending when the first batch statement arrives. That call is cheap when nothing is pending. The query-open path needs the same switch, and every other direct use of postgresHandle() for statements still needs a look.

Separately, the connection is going to cache each statement's positional form per text. A placeholder with no parameter at the time the form was made must be remembered, so the cache can tell when a later call does supply it. pgPositional therefore collects such names, once each, into an optional unbound list that defaults to null, so existing callers are unaffected. Tests should pin down three things. A batch made before a transaction opens still runs inside it. A transaction that ran nothing sends no BEGIN. The unbound list holds each missing name exactly once.